Two bugs in the account panels need fixing. A successful login saves the username and the password to the settings file as two separate writes, so the file can end up holding one account's name with another account's password. Sign-up looks up the chosen platform's value by matching names by substring, so a name contained in another (for example "A" inside "AB") or a name with an inner space sends the wrong value or none. The settings must hold both keys or neither, and sign-up must send the value of the item the user picked.

After a successful login, logIn calls ini::writeValue twice, once for kLoginUserKey and once for kLoginPassKey. Each call replaces the file by itself. If the second write fails, or the first succeeds and the second does not, the stored user can be paired with a stale password. I want both keys set in one replacement of the file that succeeds or fails as a whole. The ini layer gains a multi-entry write that follows writeValue's rules and leaves the file untouched when any entry cannot be written, and the call site passes both pairs to it. A test should show that when one value cannot be written, the other key is not written either.

In signUp, platformValueIn scans the list for the first item whose name contains the displayed text. The displayed names come from platformNames, which strips spaces, so "新 葡京" never matches, and "A" matches "AB" first. The combo box's entries line up with the non-empty items, so looking the item up by m_platform->currentIndex() is exact and avoids matching on text. The lookup has to skip empty items the same way platformNames does. An out-of-range index, including -1 when nothing is selected, gives the empty text. The existing table test rows change to expect the chosen item's value, and the fuzzer should check every index against its item.